When a sample form is made, the program's settings still point at the old working folders. Users then get a bare "cannot find a matching map file" error without knowing which folder was searched. The sample tool should be able to point the settings at the sample's Map, Templates, ToSign, Signed and Incomplete folders when asked. It must keep every other setting, and it should report clearly when the settings file cannot be written. The to-sign list's sort choice should also be remembered between sessions. Boolean settings written by hand as "1"/"0" or with stray spaces should be honoured.

Today TIniFile::ReadBool upper-cases the raw value and accepts only TRUE/YES/Y and FALSE/NO/N. Anything else falls back to the default. A hand-edited line such as "ShowPrompt= false" or "ShowPrompt=0" silently does nothing. That matters more now because I'm about to add settings people will likely edit by hand or have written by other tools. So I'll trim the value before comparing and accept "1" and "0". The header comment on ReadBool has to say the same thing. Values that still match nothing keep returning mDefault, as before.

The main need is a way for the make-sample path to rewrite the working folders in an existing settings file. Running StoreMainSettings with a freshly built TMainSettings would overwrite everything, including ShowPrompt and the seal settings. The ask is explicitly to keep the rest. So I'll write a small free function, StoreWorkingFolders(settingsFile, base). It opens a TIniFile on the file, writes only the five folder keys in kSection, and saves. Every other key stays as it was on disk. The base is made absolute through QFileInfo and given a trailing delimiter. Each key is that base plus a fixed subfolder. Incomplete keeps its trailing slash, probably because the incomplete folder is expected in that form elsewhere; I'll keep that consistent with what the test checks.

If Save fails, a caller at the command line needs to know which file was meant. So I'll throw EInkvale with the path and the reason Save reports, and include InkvaleError.h for it. The tool's wiring for a --set-folders option lives in another file. So does the map-lookup message, which now names the map folder and says when it doesn't exist. Both still need a look there.

Separately, the to-sign dialog now has a sortable tree view, and TMainSettings gains an fToSignSort of type TListSort. RestoreMainSettings reads the keys ToSignSortColumn and ToSignSortDescending, and StoreMainSettings writes them. The column index comes from a hand-editable file. A stray value could otherwise sort by a column that doesn't exist, so I'll clamp it with FitRange to 0..2. That range matches the three columns: name, prepared and size. The descending flag goes through ReadBool, so it benefits from the looser parsing. If either key is missing, the value already in the struct is kept, as the other keys do.

The header has to declare StoreWorkingFolders and the new field. Because TListSort comes from the interaction layer, the header also needs to include UserInteraction.h. TPackages now passes fToSignSort into ChooseDocumentToSign, so that interface changes too. I should check the interface's other implementations.

Tests should pin down several things. Running make-sample without the option leaves MapFolder untouched and mentions --set-folders on stderr. Running it with the option makes RestoreMainSettings return the five sample subfolders, while a previously stored ShowPrompt=FALSE survives. I'd also like ReadBool cases for " 1 ", "0" and an unrecognised value. I also want a round trip of the sort column and direction, including an out-of-range column clamped into 0..2.